Parsing UNIX-style remote directory listings costs more than it should. Every line is checked for a leading permissions block: one file-type character followed by nine permission characters. That check runs on every line and should become cheaper. Which lines are accepted must not change.

Right now StartsWithPermissions checks line[0] by calling std::strchr on the file-type set "-dlcbpsD", guarded against '\0'. IsPermissionCharacter does the same on "-rwxsStTlL" for positions 1 through 9. So each UNIX line pays for up to ten string searches, each of which walks a short literal. I'll replace both with a switch over exactly the same characters. The switch needs no explicit NUL guard, because '\0' simply falls to the default case and returns false. The '\0' guard existed only because strchr finds the terminator. A lookup table would also work, but a switch keeps the character sets readable and lets the compiler choose the form.

The main risk is drifting from the literal sets. The file-type set must be exactly - d l c b p s D, and the permission set exactly - r w x s S t T l L, with case kept. A test should show that a '\0' at any of the ten positions is rejected, that each listed character is accepted, and that a nearby character such as 'X' or 'm' is rejected.